When a shot's layer count, read from the file, is larger than the number of fitted segments actually stored, drawing the fitted segments keeps iterating past the stored data. The drawing should stop at the last stored segment, so that a malformed or inconsistent file cannot push it beyond what the shot holds.

DrawFittedSegments loops l from 1 to layerCount and, for each layer, sets a colour when settings.LAYERS is on, then checks Contains on the reverse start/end arrays before drawing. layerCount comes from the file, so it can exceed what reverseStarts or forwardStarts hold. Each Contains check probably skips the draw itself, but the loop still runs for every out-of-range layer and, when settings.LAYERS is on, still calls SetColour(CurveColour(settings, l)) with indices that have no data. It also does no bounding on its own; it relies entirely on every check being right.

I will cap the loop at the smaller of layerCount and the larger Extent of reverseStarts and forwardStarts. An array counts as 0 when it is not Allocated, because Extent on an unallocated array may be meaningless. I take the maximum of the two rather than the minimum because a layer can have a reverse segment without a forward one, and I don't want to drop valid segments. The per-layer Contains checks stay as they are. A test should use a layer count above both extents, one unallocated array, and unequal extents. It should confirm that exactly the stored segments are drawn.